The HTTPS test server used by the redirect test lives privately inside one HTTP test file. It shells out to openssl for a throwaway self-signed certificate and is locked to 127.0.0.1. Any other test that needs a trusted HTTPS endpoint would have to copy it. I want one shared HTTPS test service in the test support code, built from a certificate the test chooses, issued by a test-only authority for a given subject name. Any test can then stand up a trusted HTTPS endpoint without duplicating certificate plumbing. The redirect-from-HTTPS-to-HTTP check must keep working unchanged.

Today the test file holds an anonymous-namespace `TlsService` that does everything itself. Its constructor runs `openssl req -x509` through `QProcess` into a `QTemporaryDir` and loads the resulting `cert.pem` and `key.pem`. It configures a `QSslServer` that answers every request with a fixed raw response. It then swaps the process-wide default `QSslConfiguration` for one that also trusts that certificate, and the destructor restores the saved configuration if setup got that far. The subject is hard-wired to `/CN=127.0.0.1` with `subjectAltName=IP:127.0.0.1`, and every failure path simply leaves `m_ready` false.

The trouble is that this is all private to one file and fuses two jobs. One is making a certificate and deciding what clients trust. The other is serving canned HTTPS answers. Another test that wants HTTPS, perhaps for a different name, or several certificates from one issuer, cannot get at any of it. I could copy the class into those tests, but then the openssl invocation and the fiddly default-configuration save and restore would drift between copies.

So I am moving the service into the shared support headers as `lumo::test::TlsService`, next to `EndlessService` and `ScriptedService`. Certificate creation goes into a separate `lumo::test::TestAuthority` with an `issue` method that takes the subject alternative name, here `IP:127.0.0.1`. The service takes the issued certificate plus the answer bytes. A small authority, rather than a self-signed leaf per server, means tests can trust one issuer and hand out any number of leaves. That is probably where the trust setup on the default configuration now belongs, though I still need to decide whether the authority or the service owns the swap and restore. Whichever owns it must keep the current discipline: restore only if the swap actually happened, and restore on destruction. Otherwise a failed setup would leak trust into later tests in the same process.

The edge cases carry over. If openssl is missing or fails, or the key cannot be read, or the server cannot listen, `ready()` must still report false so the test stops at its `ASSERT_TRUE` with "could not make a test certificate" instead of hanging. The prerequisite check on `QSslSocket::supportsSsl()` stays in the test. The service should still count requests and still reply once it sees the blank line ending the headers, then disconnect. The existing redirect response has `Connection: close` and `Content-Length: 0` and relies on that.

In this file, the `QProcess`, `QSslCertificate`, `QSslConfiguration`, `QSslKey` and `QSslServer` includes go away once the class leaves. `QSslSocket` stays for the prerequisite check, and `support/TlsService.h` comes in. `QFile` and `QTemporaryDir` may still be used elsewhere in the file, so I will leave them. The new header and source need adding to the test support build, which I still have to check.

The test to pin this down is the existing `RedirectFromHttpsToHttpIsRefused`. It should build the authority, issue for `IP:127.0.0.1`, start the service with the 302 pointing at the plain server, and still see the redirect refused while the plain server is never reached. If the trust wiring is wrong, the test will fail at the TLS handshake rather than at the redirect, so the failure message should make that distinguishable.